The build menu's hint only switches to right-to-left order when the language code is exactly Hebrew ("heb"). Any other right-to-left language gets the left-to-right layout. The direction check should follow the same right-to-left rule that other screens are moving to, so every right-to-left language lays out its hints correctly.

In MenuBuild::DrawBuildHint the layout branch compares GameConfig::Instance().language with L"heb" directly. Only for that code does the hint go before the name, drawn with DrawTextIn at X + 465, Y + 28 in g_font2. The same hard-coded comparison appears in the start menu's campaign panels and in the task window. Those places are switching to a shared RightToLeft predicate from app/ui/composed_line.h. Keeping a separate string comparison here would let the build hint drift from the rest of the UI whenever the set of right-to-left languages changes.

The fix is to include composed_line.h and call RightToLeft with the configured language. I am changing only the condition. The drawing positions, colours and the HintBlink handling stay exactly as they are. For Hebrew the behaviour should stay the same, which assumes RightToLeft returns true for "heb"; I still need to check that. A test should pin two cases: with "heb" the hint is still placed before the name, and with a left-to-right code the original order is kept.